On a scaled desktop, such as one at twice the scale, the application's artwork and its icons come out blurry. They are drawn at their nominal pixel size and then stretched. They should render crisp at the screen's real density and keep their logical size, like the other window pictures.

Today App_picture renders the ":/app/<name>.svg" file through QSvgRenderer into a QPixmap at defaultSize(), with no device pixel ratio. On a desktop scaled twice, Qt then upscales that pixmap, so it blurs. App_icon wraps that same low-resolution pixmap in a QIcon, so it inherits the blur. The calculation window's menu pictures are moving to a shared Sharp_icon helper declared in windows/window_pictures.h, so the app artwork should use the same helpers rather than keep a private copy of the rendering.

I'll split out the resource-path step as App_picture_file. It keeps the one-time Register_app_resources call, so the resources are registered before any path is used. App_picture then returns Sharp_picture(path) and App_icon returns Sharp_icon(path). Building the icon from the path lets it render the vector form afresh rather than from a pixmap that is already rasterised. The QPainter and QSvgRenderer includes go away. The header comment should say that the size is in logical pixels. A test, probably in the app look tests, should check that App_picture at QT_SCALE_FACTOR=2 has device pixel ratio 2 and a logical size equal to the SVG's default size.